When a run needs an input file that does not exist (the parameter file in the dialogue run, or the catalogue), it creates the file empty, reads end of file, and leaves the empty file behind. The run should clean up after itself, so that a mistyped or absent name leaves no new empty file in the working directory.

Today, answering yes at the banner (any of "yes\n", "Y\n", "Y", "y\r\n") goes on to open the parameter file, orbsieve.ent. When that file is missing, the open creates it empty. The first read hits end of file and the run ends with a report. The test in Entry, YStartsTheRun pins that leftover: it expects one file, orbsieve.ent, with empty contents. The missing-catalogue case in RunFaults shows the same thing for mpcorb.dat. The cause is probably that the open creates the file and nothing records that the file did not exist before.

What I want is for the ending path to remove a file the run itself created, and to leave alone a file that already existed. The reported state of the unit and the messages stay as they are. In the YStartsTheRun test I replace the size and content checks with a check that the files are empty. The missing-catalogue case now expects one file instead of two, and mpcorb.dat is compared only when it was given. The cases with headings only or a long last line must keep their files unchanged.